Record fingerprints are recomputed from the raw record bytes every time they are needed. That happens when a register is rebuilt from a previous one, when receipts are counted, when the settled index is built, when records are replaced or edited in place, and when the window reloads. On large registers this repeated hashing is wasted work. The fingerprint of each record should be computed once and then reused wherever it is needed.

Right now RegisterData keeps records_ and entries_ but no fingerprints. Every caller that wants a fingerprint calls TaxRecord::fingerprint() on the record. The constructor that takes a previous RegisterData even rehashes every old record just to build its lookup table. FileDocument::replaceRecords rehashes both the old and the new list to compare which named receipts are present. settledIndex, countReceipts and RegisterWindow::reload each hash every record again. So I'll add a prints_ vector parallel to records_ and fill it alongside entries_ in both constructors. In the constructor that takes a previous register, the old lookup table is built from previous.prints_ instead of rehashing. Callers read the stored value through a fingerprint(i) accessor.

The invariant that matters is that prints_[i] always equals records_[i].fingerprint(). So every place that mutates records_ has to update prints_ too. replace() clearly does. setRecord, which applyInPlace relies on, and any other mutator still need a look. replaceRecords can then compute presence from data_ before and after setAllRecords, instead of from the raw vectors. A test should edit records through replace and setRecord, rebuild from a previous register, and check that fingerprint(i) matches record(i).fingerprint() for every index after each step.